When a table is fetched from SQLite, every column declared INTEGER, including the usual primary key, arrives as a 64-bit field. Filters and constraints compare 32-bit integers, so an expression as plain as "id = 2" does not work on SQLite data the way it does on the same table from PostgreSQL. Integer columns should come out as 32-bit fields whenever their fetched values fit, and as 64-bit only when a value needs it. BIGINT columns should stay 64-bit. Users can then filter and constrain on ordinary keys the same way whatever the backend.

Today the declared-type mapping sends anything containing "INT" that is not SMALLINT, MEDIUMINT or INT4 to `SqlType::kInt64`, on the grounds that SQLite's integers are 64-bit. So a SQLite `INTEGER PRIMARY KEY` becomes an `FLDTYPE_INT64` field. The round-trip test encodes this: `Columns(sqlite)` expects `FLDTYPE_INT64` for `id` under SQLite and `FLDTYPE_INT32` otherwise. The expression layer compares 32-bit integers, so a filter on such a key probably fails to match or is rejected. That leaves SQLite tables with 64-bit keys that filters and constraints cannot compare.

The cause is the declared type. SQLite's INTEGER is storage-wide, but the values nearly always fit in 32 bits. I could teach expressions to compare 64-bit integers, but that reaches into the evaluator and every place that builds or reads an expression block. The data itself rarely needs the width. Instead I map a generic INT to `kInt32`. The fetched field is then widened to 64 bits only when some value does not fit. The field becomes the narrowest of its width that holds every fetched value, which also gives SQLite the same 32-bit key that PostgreSQL already produces.

The catch is BIGINT. Until now it fell through to the generic "INT" branch and landed on 64-bit by accident. Once that branch yields 32-bit, BIGINT and INT8 need their own `kInt64` check, placed before the generic test. A PostgreSQL BIGINT column therefore stays 64-bit even when its values are small. A SQLite INTEGER holding 5000000000 must widen. A value of exactly -2147483648 still fits in 32 bits. The widening when a value does not fit needs a look in the fetch path to confirm it scans all rows before it fixes the field type. If it decided from the first row alone, a large value later in the table would be truncated.

In the round-trip test, `Columns` no longer needs the backend flag. `id` is `FLDTYPE_INT32` for both backends, with a short comment explaining why SQLite's INTEGER lands there. The test body still uses `sqlite` for other purposes, so that local stays.

A new test should pin down three things. It creates `nums` with an INTEGER primary key, a small INTEGER column, and a big column, declared INTEGER on SQLite and BIGINT on PostgreSQL. It inserts 5000000000 into the big column in one row. After `tabsql::FetchTable`, the descriptors must read INT32, INT32, INT64. That covers both the narrow default and the widening. The filter expression "id = 2" is then parsed with `tabcore::ParseExpression` and added through `AddFilter`. `GetRecordCount` must report exactly one record, proving the key is now comparable. That needs `tabcore/expression.h` included in the test.